After paging down the log and coming back while new events arrive, paging newer does not read cleanly. When fewer new events than a page sit above the page being read, the next "newer" page is filled up with events already seen. The poll on the old top page fetches the new events and moves the page itself, so the operator can jump past events. Every "newer" press should show exactly the events just newer than the page shown. Read top first, every event should appear once and in order, the old top page included, whatever order the device lists newer events in.

Today, when a chunk of newer events arrives and a press is waiting for it, OnLogs sets m_nOffset to m_nOffset + nCount - nPerPage, clamped at 0. Without a waiting press it adds nCount. With fewer new events than a page, the clamp lands on the newest whole page, which overlaps the page just read. Repeated events show, and the boundary between new and old is lost. OnTick on the top page also goes through Request for a NEWER fetch. That answer probably moves the page as if a press had asked for it, so the old top page can be skipped.

I want a newer chunk to always go above the loaded events and leave the shown page in place (m_nOffset += nCount). Moving the page becomes a separate step, ShowNewerPage. It moves to the page that ends just above the first event shown, and returns false when those events are not loaded yet. Pages count from the newest event, so that page may be short. I keep its length in m_nShortPage, and ShownCount returns it, or a whole page when it is 0. An "older" press then steps back by ShownCount and resets it. ClampForward makes a short page whole once it no longer fits. Clear and the refresh path reset m_nShortPage too. If a device answers fewer events than the press needs and a head iterator remains, I ask for newer again. The poll sends NEWER through Send with m_bAnswerMoves false, so it never moves the page.

A parameterised test should pin this down. It covers oldest-first and newest-first devices, fewer than a page, a page and a bit, and more than a chunk of new events, each pressed at once or after lingering. Reading the pages top first must give every event exactly once, in order, and the top page must match what the refresh shows.